When an account points at something that is not an IMAP server, such as a plaintext service, a port that sends junk, or one that accepts the connection and then says nothing, constructing an ImapHost should fail quickly with an error that says which endpoint was at fault. Today that cannot be relied on: the error may not name the host and port, and a silent peer may hold the caller well beyond the account's configured timeout. Users with a mistyped host or port need a prompt failure that points at "host:port".

Constructing an ImapHost connects to the account's host and port, does the TLS handshake (the existing test about an untrusted certificate expects a runtime_error mentioning "certificate"), and then reads the server's greeting. The account carries timeout_seconds. I am not sure the timeout covers every step before the session is up, meaning the TCP connect, the handshake and the greeting read. I also doubt that failures in those steps say which endpoint was involved. A peer that accepts and then stays silent is the worst case, because a blocking handshake read on it could wait far longer than the configured timeout.

The fix belongs in the connection path, and it still needs a look. Every wait before a usable session should be bounded by timeout_seconds, probably through the same poll-based waiting the rest of the host uses. Every error raised along the way should carry "host:port" as context. I would rather wrap errors at one place in the constructor's connect-and-greet sequence, adding the endpoint there, than edit each throw site. That keeps specific messages like "certificate" intact, so the existing test keeps passing, and it guarantees that new failure paths get the endpoint too. The wrapping has to keep the exception a std::runtime_error.

There are three kinds of bad peer to cover. The first sends garbage followed by bytes that look like the start of a TLS record and then closes; the TLS layer should reject it cleanly. The second sends a plausible plaintext IMAP greeting, "* OK ready", and closes, which is what a client gets when it speaks TLS to a non-TLS port. The third sends nothing and only drains input until the client gives up, which exercises the timeout. In the first two the client may give up before the server writes, so the fake server must tolerate a failed write.

The test needs a tiny loopback server: bind to an ephemeral port on 127.0.0.1, accept one connection, answer or stay silent, and shut down cleanly in its destructor so the accept thread joins. For each kind of peer, with timeout_seconds set to 1, the test expects a runtime_error whose message contains "127.0.0.1:" plus the port. It also checks that the whole attempt finishes in under five seconds, which leaves room for a slow machine while still catching an unbounded wait.